Extracting a single folder entry from a tar archive by naming it, for example "photos\old\", does not give a folder at the destination the way it should. Running tar32.dll's Tar command with "xvf", a destination and that member name ought to create an empty directory photos\old under the destination. Callers that pull out individual entries need folders to come out as folders.

In runCommand, every session member whose name matches command.member through sameMemberName is placed with placeUnder(command.destination, session->names[i], ...). A folder entry's stored name ends in its backslash separator, so the full name including that trailing separator goes to placeUnder. Probably the folder then isn't placed as the folder itself, and a plain directory never gets made. My fix is to trim one trailing backslash before placing, and only when members[i].isFolder is set. Changing placeUnder itself would also affect every file member. The trim has to skip the case where the byte before the backslash is an ANSI lead byte, because then the backslash is the trail byte of a double-byte character and not a separator. I also require the name to be longer than one character.

The test extracts "photos\old\" from pics_gnu.tar into a temp folder using Tar's "xvf". It checks that the command returns 0 and that the path exists with FILE_ATTRIBUTE_DIRECTORY set. It also checks that the folder is empty, so nothing else from the archive lands in it.